When the liquid holdup fails and the Stichlmair pressure drop then needs it, the pressure-drop line only says "Error en el cálculo de la retención de líquido". It does not say why the holdup failed, for instance a missing packing constant, a value out of range, or a holdup above the bed's void fraction. The pressure-drop message should repeat the holdup's own reason on the next line, so users can tell what went wrong without hunting through the list.

Today CaidaPresionStichlmair checks hL0 == kFallo and posts kAvisoRetencionStichlmair alone, then returns kFallo. The reason already exists, because the holdup correlation posts it as its last line. But nothing carries it to the pressure drop, which receives only the number −1. I want the reason to travel with the holdup value. Re-running the holdup is wasteful. Scanning the message list inside the correlation would tie the correlation to the run's message bookkeeping. So I pass it in explicitly. PuntoOperacion gets a string next to retencion. In Corrida::CalcularEnGeometria I record the message count before the holdup runs. If the holdup returns −1 and new lines appeared, I take the last one as the reason and put it on the point. CaidaPresionStichlmair gets a std::string_view parameter that defaults to empty, so existing callers and tests are unaffected. When the reason is non-empty, the warning becomes the old text plus '\r' plus the reason, which matches the multi-line convention.

There are edge cases. A holdup that fails without posting anything leaves the reason empty, and the old single-line text is kept. A holdup that succeeds must never carry a stale reason, which is why the −1 check is needed. The Stichlmair entry's wrapper probably needs updating to forward punto.motivoRetencion, and that still needs a look. A test should run a flooded column with Stichlmair, using both the default holdup and entry 0. It should check that the combined line appears exactly once and quotes the holdup's last line.